The property-list parser accepts arrays and dictionaries nested to any depth. Each level of nesting costs a frame of recursion, so a hostile or broken XML property list with thousands of nested dict or array elements can run the parser out of stack and crash the application instead of being rejected. Real property lists we read never nest anywhere near deeply, so parsing should refuse input whose containers nest past a fixed, generous limit. It should report failure the same way it does for any other malformed plist, with no value returned.

Today readValue dispatches on the element name. For dict it calls readDictionary, and for array it calls readArray, and each of those calls back into readValue for every child value. Nothing bounds that mutual recursion. A document that is just thousands of nested array tags drives the C++ stack as deep as the input goes. QXmlStreamReader is streaming, so it does not stop this on its own. The result is a stack overflow rather than a parse error. All the failure paths already return std::nullopt, so a depth failure can use the same channel and callers need no new handling.

I'll thread a depth count through the three functions. parsePropertyList starts it at 0, and readDictionary and readArray pass depth + 1 to their children. The check goes in readValue, since that is the one place every value goes through. It only applies when the element is a dict or array: a scalar at the deepest level adds no further recursion, so rejecting it would be needless. The alternative of capping in readDictionary and readArray would repeat the test in two places. A global or member counter would also work, but it is awkward in free functions inside an anonymous namespace. Passing it as a parameter keeps the functions pure.

For the limit I'll use a named constant of 64, with a comment saying why it exists. It is far beyond any plist we actually read and far below anything that threatens the stack. The comparison is depth >= kDeepestNesting. The root container is at depth 0, so the deepest container allowed sits at depth 63, which means 64 nested containers are accepted and the 65th is refused. When the check fails, readValue returns nullopt before reading further. The enclosing readArray or readDictionary sees the empty optional and propagates it, so the whole parse fails cleanly.

Tests should cover the boundary exactly. Exactly 64 nested arrays should parse. 65 should return nullopt. 64 nested containers with a scalar innermost should still parse. Mixed dict and array nesting should count the same way. A very deep input, thousands of levels, should return nullopt rather than crash.